Log calls across the tool label each message's kind with free-typed strings, and the spelling drifts: "Error", "error", "OK", "ok", "Tips", and an empty string all appear. Today this works only because the log matches kinds loosely. A misspelled kind is silently treated like an ordinary note, so an error line gets the wrong icon and the error blink never fires. I want the set of message kinds fixed and checked when the code is built, so a wrong kind fails the build instead of going unnoticed. The log's icons, text and blinking must stay exactly as they are.

Every `m_log.LogMessage` call passes its kind as a `QString`. The operation log test shows how those strings are read. "ok" and "OK" both get icon 4. "tips" gets icon 2. "Error" gets icon 6 and three error blinks. The two special kinds "error_rd_data_num" and "error_rd_plot_num" write no text and no icon but still blink. Anything else, whether empty or "whatever", falls back to icon 2 with no blink. The code in `ParaBackup` passes "Error", "error", "OK", "ok", "Tips" and `QString()`. The tables code and the register library editor each keep their own `kOk`/`kError` string constants, and those constants do not even agree on the case of "error".

The real problem is the fallback. A typo such as "Eror" produces a normal-looking line with no red icon and no blink, and nothing warns anyone. `Tables::StartSetValueFlash` repeats the same fragile matching on its own: it lowercases the kind and compares it with "error" to choose red or lime for `edtParaSetVal`. That is a second place where the string spelling quietly decides behaviour.

I could normalise the strings, either by lowercasing everywhere or by sharing one set of string constants. That would remove the case drift, but it would still let any stray literal compile. Instead I am introducing a small enum, `LogKind`, with `None`, `Ok`, `Tips`, `Error`, `ErrorRdDataNum` and `ErrorRdPlotNum`. `LogMessage` will take that enum, so the compiler rejects anything outside the set. `StartSetValueFlash` can then compare against `LogKind::Error` directly instead of lowercasing a string. The per-file `kOk`/`kError` names can stay as `constexpr LogKind` aliases, which keeps the edit small in files that use them heavily. Calls that passed `QString()` become `LogKind::None`.

There is one behavioural edge. The open-ended "any other string" input no longer exists. Every old spelling maps onto exactly one enumerator, so the icons and blink counts should be unchanged. Inside `OperLog` the dispatch becomes a switch, which should cover every enumerator so that a future addition draws a compiler warning. The two `ErrorRd…` kinds have to keep their special handling: no text, no icon, but still blinking. I should also check that the code emitting those two kinds is converted; it probably sits in the transport or scope code. Any other `LogMessage` caller or helper signature that still takes a kind string needs the same treatment. `Tables::logRowLine` is one such signature, and there may be more that I still need to look through.

In `ParaBackup` the conversion is mechanical across the comparison, import, backup write and backup read paths, and `ReportImported`. The message texts stay exactly as they are. I will leave alone the wording of the read-failure message, which reuses the "target file creation failed" text, because this change is only about kinds.

The operation log test should stay table-driven, with one row per enumerator pinning the text-present flag, the icon index, whether the icon is null, and `ErrorBlinkCount` (3 for `Error` and both `ErrorRd…` kinds, 0 otherwise). The "OK"/"ok" duplicate and the "whatever" row go away because they can no longer be expressed. Diagnostics print `int(c.kind)`. The 499-line cap test only needs its kind argument switched to `LogKind::Tips`; its expectations stay the same.